The soak test runner starts with an empty avoid list. A manual soak run therefore clicks 通常アイテム, gets stuck in the normal item panel because its 戻る has no handler, and ends early with "no command offered". The test and the runner should share one knowledge of these dead-end buttons. That knowledge should also stop applying by itself once each way back exists.

Right now the dead-end knowledge lives only in the test file. It is a local knownDeadEnds() that builds a HandlerRegistry, calls registerGameHandlers, and returns {"BitBtn39"} when BitBtn36 is missing. The test feeds that into kKnownDeadEnds, but the command-line runner in main starts `avoid` empty, so it walks straight into the trap. I'll move the function into the soak library next to play/replay and declare it in the header with an explanation. The runner can then default `avoid` to it, and the test keeps using it unchanged except for dropping its own copy and the GameHandlers include.

While moving it, I'll turn the single hard-coded pair into a table of opener/back pairs. A second panel then only needs one row. An opener counts as a dead end only if its own handler exists and its back button's does not, so an unhandled opener isn't listed pointlessly. A test should pin down that the list is empty once BitBtn36 is registered, and that the runner's default equals what the test uses.